The benchmark's text output helper makes the compiler warn about a non-literal printf format whenever it is called with only a string and no values. I want a warning-free build with exactly the same text printed, including the single percent signs in the targets line.

In `RunBench`, the `say` lambda forwards everything to `std::printf(format, args...)` unless `o.json` is set. Because `format` is a runtime `const char*`, a call with no extra arguments is a printf of a non-literal with nothing to format, which format-security checks flag. Suppressing the warning with a pragma would hide a real hazard. So I branch at compile time with `if constexpr` on `sizeof...(args)`. With no arguments the line goes out through `std::fputs` to stdout. With arguments it still goes through printf. JSON mode keeps returning early.

The catch is that plain lines are no longer format-processed, so a `%%` in them would print doubled. The targets legend line uses `%%` and has to become a single `%`. I still need to check every other argument-free `say` call for `%%` or other escapes. Calls with arguments keep their `%%`. A test should confirm that the text-mode legend prints "driver <= 5 %" and "process <= 15 %", and that JSON mode prints none of these lines.